The port tooltip lists the device, its by-id name, maker, serial number, USB IDs and access, but it says nothing about the USB adapter's latency timer. That timer can hold each reply back by some milliseconds, which is easy to mistake for slow controllers. When Linux reports the timer for a port, the tooltip should show it.

Today portDetails builds the tooltip from the ComPortEntry alone: device path, link origin, by-id name, maker, serial, the USB vendor:product ID and then accessText. ResolverPortSource::devices calls it once for each resolver entry. The latency timer lives under sysfs, so the function needs to know where /sys is. I will give portDetails a sysRoot parameter that defaults to "/sys", and ResolverPortSource will hold a sysRoot_ that it passes along. It also defaults to "/sys" in the constructor, so existing callers keep working and a test can point both at a fake tree. The sysfs lookup goes in a separate helper, usbLatencyText, in its own header. That keeps path walking and file reading out of this file.

The helper returns an empty string when the device is not a USB serial adapter, or when there is no latency_timer file. In that case no line is added, so a tooltip for a built-in UART looks the same as before. The new line goes just before the access line so that access stays last. Tests should build a fake sysRoot that has a latency_timer and check that the line appears in the tooltip. A second case with no such file should give the old text, with no blank line. The helper's own parsing probably needs its own tests.